ScreenshotFile::read takes a caller-supplied byte limit, but nothing stops that limit from exceeding what a QByteArray can hold. A huge file under a large limit passes the size check and then fails later. Files too big to buffer should be rejected cleanly with a reason.

Right now read stats the file and compares st.st_size against maxBytes, which is a qint64 the caller chooses. If a caller passes a generous or unlimited value, a file of several gigabytes passes that check. The code then tries to read it into a QByteArray, which holds less than 2 GB. That step probably fails in a confusing way or tries to allocate far too much. The size check is the right place to catch this, because it already fills *why with a readable reason.

I'll clamp maxBytes with std::min to std::numeric_limits<int>::max() / 2 just before the comparison, so the existing "holds %1 bytes" message covers oversized files too. Halving leaves room for the array's own overhead. Capping at the point of use is better than trusting every caller to pass a sane limit. Smaller limits behave exactly as before. This needs the algorithm and limits headers. A test should show that a file under the caller's limit still reads, and that a huge maxBytes no longer lets an enormous st_size through.